Dragging files onto the document list always copies them in under a free name, even with Shift held, where a user expects a move. The move should behave like the import. Names that are taken get the next free one: a.pdf lands as a.pdf's first free variant instead of overwriting. The source goes away only once its file is safely in the folder. This must hold on one file system and across two. A file already in the folder stays where it is. A missing one is reported. A failed or cancelled move must keep the source and leave no partial file behind.

The import path already handles files dropped from elsewhere. It gives each one the first free name in the target folder, so an incoming a.pdf becomes a[1].pdf when a.pdf exists. It reports per-file failures through a list of strings and tracks progress in TImportProgress, which has Done and Cancelled fields. The existing tests pin this down, including the permissions test. There is no move counterpart yet, so a Shift-drag from a file manager has nothing to call that removes the source.

I want a MoveFiles beside the import with the same shape: the source paths, the target folder, an optional failures vector and an optional progress. It returns the name of the last file it moved, so the list can focus it, or an empty string if nothing arrived. It picks free names exactly as the import does. On one file system it renames the source to that name. When the rename is refused with EXDEV, it falls back to the import's copy and then deletes the source only after the copy has finished. I prefer this to always copying and deleting, which is slower for large files when a rename would do. I also prefer it to a plain rename onto the original name, because that would clobber the a.pdf already there, which is the thing the free-name rule exists to prevent. Whether the rename step can itself end up replacing a file that appears at the chosen name still needs a look.

There are edge cases. A source that already sits in the target folder should be left untouched. It should not be renamed to here[1].pdf and should not count as a failure. A missing source should produce one failure string that starts with its path and a colon, matching how the import words its failures. After a cancel, no further file may be moved. The partly written copy must be removed, and the source must be kept. An unreadable source fails alone, and the files after it still move. Progress should count the same way for both paths. In the test, two files of three bytes each finish at Done 6, so it probably counts bytes, which means the rename path has to add the file's size too.

To test across file systems without two mounts, I use the file-fault hooks. A FileFaultHook returns EXDEV for a Rename whose path lies in the target folder. I compare against fs::path(folder).parent_path() so that the trailing slash drops out. That forces the copy road while the same-file-system run uses real renames. I run one scenario twice, once with the hook and once without, under SCOPED_TRACE, and reset the moved files between passes.

For cancelling, I wrap the EXDEV hook so that creating folder/a.pdf sets progress.Cancelled. The source is 200 KiB so that the copy spans several chunks and the cancel lands mid-copy. The test then checks that a.pdf is intact at the source, that b.pdf was not moved, and that the folder is empty. For the failure case, I compose FailTimes, giving EACCES on Open of the source with -1 meaning every time, with the EXDEV hook. The result should be one failure, no a.pdf in the folder, the source unchanged, and "b.pdf" returned.

Beyond this file, the list's drop handling has to call the move when Shift is held, and a Shift-drag end-to-end test should cover that. Those live with the window code and the app-level tests rather than here.